Exporting a base to SQL gives no sign of progress and cannot be stopped. On a large base the caller sees nothing until the whole export finishes, and cannot cancel it. Callers of ExportToSQL should be able to pass a progress indicator, which may be null. The export should run one session on it, sized by the total number of records, report as rows are written, and end the session on every path. If the indicator asks to stop, the export should return VE_USER_ABORT and leave no partial files behind in the target folder.

Right now the export walks each table's records through a single statement over the data table. It writes them into files that split by size and count, and nothing outside can watch or interrupt it. The early exits are write errors, which the row callback turns into SQLITE_ABORT before the writer returns the error, and errors from the statement itself. That is the hook I want: a stop asked by the indicator can take the same way out of the statement loop. Afterwards it becomes VE_USER_ABORT, so the caller can tell it apart from a failed write.

The whole export should report as one run, not one run per table. So a single session covers all tables, with the total record count as its maximum, and ExportTableData receives a running count it adds to. Calling Progress on every row would be wasteful, so I report every kRowsPerProgress rows, which is 1024. That interval is also when the stop request gets checked. The session must end on the error, abort and success paths alike. A small RAII guard that tolerates a null indicator seems cleaner than an EndSession call at each return. Because 2500 is not a multiple of 1024, the last rows would otherwise go unreported. I need a final report of the full count once the export completes so the caller sees it reach the maximum.

On an abort, the files already written must be removed. I still need to check that the existing cleanup in ExportTablesToSQL, which keeps bad folders from replacing anything, also runs when VE_USER_ABORT comes back from the middle of a table.

For the test, I want an indicator that records the maximum it was given, the last value, and how many sessions began, and that refuses once the value reaches a threshold. With 2500 records and a threshold it never reaches, I expect one session, a maximum of 2500, a last value of 2500, and no session left open. With a threshold of 1024, I expect VE_USER_ABORT, a last value of exactly 1024, the session closed, and an empty output folder. The aborted run throws an error, so I need an error context that stays quiet.